When a firmware download in the upgrade tool fails, the message shows the network library's English error text, even when the interface is in Chinese. It also does not say which address failed. The failure message should use the interface's language and show the address. A user's cancel should still pass without any message.

Right now CUpgradeApp::OnDownload builds an UrlDownload with no arguments. Its done callback skips the message only when the error string equals the literal "cancelled". Any other error string is shown as it is, and that string comes from the download class in English. The done lambda captures path, but the message does not use it, and the address is not given at all. So a Chinese user gets an English reason and has no way to see which URL failed.

UrlDownload now takes a language and records a failure kind. I pass language_ to the constructor. For the cancel check I ask download_->Failure() whether it is DownloadFailure::Cancelled. The old way compared text, and that breaks once "cancelled" is translated to 已取消. I capture url in place of path and add it to the message on its own line. A test should check three things: a cancel raises no message, an HTTP 404 gives the localized text followed by the URL, and a failed write that is followed by an abort still reports the write failure, not a cancel.